The exchange trading schedule is a fixed singleton, so users cannot mark extra holidays, and a saved book loses any calendar changes. I want exchange schedules that can carry user-added holidays and survive a save and load. Existing pricing tests must keep working against that schedule.

The binomial pricer test that checks weekend theta gets its London schedule from LSETrading::instance() and assigns it to the market's trading_schedule(). The console's book text now looks up the schedule with ExchangeCalendar::of and writes one "set holiday" line per added day. That means the London schedule is becoming an ExchangeCalendar, obtained through ExchangeCalendar::lse(). The test should use that same entry point, so it checks the schedule users actually get and not a separate singleton. LSETrading is probably retired or wrapped by this work; I still need to check its other callers across the project.

For this file, the edit is small. I include calendar/ExchangeCalendar.h and swap the schedule source in ThetaOverAWeekendDayIsZeroOnTheExchangeSchedule. The test should still pin down that theta is exactly zero at noon on Saturday 21 March 2009 for a one-year 100 call. That confirms the new calendar still treats weekend days as non-trading, the same as before. I leave added holidays out of this test. Their behaviour belongs in calendar and console tests, which should cover holidays surviving a save and reload.